Taps on a touchpad, and other very short clicks, are often lost. The button goes down and back up between two reads of the pointer, so the game never sees a press. Every platform should report such presses so a tap registers as a click just like a held one.

Right now the SDL event watcher in PlatformSDL::WatchWindowEvents only stores the current state of the left and right buttons. GetPointer copies that state out. If a touchpad tap sends both SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP before the next read, the read sees the button up both times and the press is lost. Motion already has a running counter, pointer_moves_. I'll count presses the same way: each mouse-button-down event increments a per-button counter, and a button-up adds nothing. GetPointer copies the counters into the new PointerState fields. A counter is better than a latched flag because several readers can each compare against the last value they saw, and nobody has to clear it.

The counters are uint32_t members next to the button booleans, and they start at zero. Wraparound is harmless because readers only test for inequality. The other platforms (web, D3D11) and the test rig have to fill the same fields. MouseController needs to treat a changed counter as a press and hold the button for that one update. It should also ignore counts from before its first reading. A test should tap between two reads and expect one press. A held button must not produce a second press.